Payroll-file statutory numbers (EPF, income tax, new IC) and the twelve-character structured numbers are accepted when they carry a leading sign or a decimal point, such as "+12345678" or "81010114551.". These pass as numeric and end up in the bank file as part of the number. A number read from the payroll file, and any twelve-character structured number, should be accepted only when it is made entirely of digits.

Today every one of these checks rests on isNumeric, which accepts a sign or a decimal point. twelveCharacterNumber asks for isNumeric, exactly twelve characters, and the same length once trimmed. validEpfNo uses isNumeric for both forms and applies kEpfMaxLength only to the payroll file. The payroll branch of validTaxNo pairs isNumeric with kTaxFileMaxLength. checkIdNo with icType "0" asks for isNumeric on the payroll file. So "+1234567801" or "1234.5678" passes the payroll-file tax check, where the rule is really "digits only".

I won't loosen or tighten isNumeric itself. Other callers probably depend on its present meaning, and the keyed EPF path still uses it. Instead I'll switch these sites to a digits-only test. That also covers whitespace, so twelveCharacterNumber no longer needs its separate trimmed-length comparison; a digits-only string of twelve characters cannot hold spaces. I'll split validEpfNo into an explicit payroll-file branch, digits plus the length cap, and leave the entry-screen branch on isNumeric. Whether the keyed screen should also refuse signs still needs a look. The keyed tax path, with its bracket stripping and padding, stays unchanged.

Tests should pin the sign and decimal cases at each site. For ValidNewICNo that means "81010114551." and "+81010114551". For the file-form EPF number it means "1234.5678", "+12345678", "-12345678" and "12345678.". For the file-form tax number it means "123456780.1" and "+1234567801". Alongside them, the existing cases should keep passing, for example " 12345678010 " still being trimmed and accepted.